Two forms carry identical copies of the logic that dismisses their stacked alert boxes: the message editor and the record editor used to add or edit groups, recipients and field definitions. Each form closes its open alerts when the application hides or the main window is minimised, so no alert is left behind unseen. Keeping two copies in step is error-prone, and any further form that needs the behaviour would need a third. The behaviour should be shared once and used by both forms, with no visible change for users.

Today both MessageEditorDialog and FieldEditorController install themselves as an event filter on the parent's top-level window in their constructors. Each overrides eventFilter to catch QEvent::WindowStateChange and, when that window is minimised, calls closeStackedAlerts. Each also connects to QGuiApplication::applicationStateChanged and reacts to Qt::ApplicationHidden. closeStackedAlerts returns early if the form is not visible. Otherwise it collects the child QMessageBox objects and rejects the visible ones in reverse order, so the later alerts, which stand on the earlier ones, close first. The two copies match line for line, apart from one comment in the record editor's copy.

I plan to move all of this into a small helper, StackedAlertsCloser, owned by and parented to the form. It sets up the window filter and the application-state hook on the form's behalf and exposes closeAlerts. That is cleaner than a shared base class, because the two forms are separate QDialog types with different duties, and composition avoids changing their inheritance. Each form keeps its public closeStackedAlerts so callers stay as they are; it now forwards to the helper. The eventFilter overrides and the QEvent and QMessageBox includes go away.

The helper has to keep every detail of the old logic. It probably needs the owner's parent window when it is built, and it must handle a form with no parent. It still checks that the owner is visible, searches only the owner's child message boxes, and rejects them newest first. Tests should check each case for both forms: minimising the main window closes all visible alerts in reverse order, ApplicationHidden does the same, and a hidden form leaves its alerts alone.